Recording the per-frame draw keys is a hot path. Every frame the key buffer is cleared and refilled a few bytes at a time, and a frame's keys are copied to compare against the next. Both should run without reallocating or shrinking the byte store each frame.

Today DrawKeys keeps its bytes in a vector whose size is the data. Clear empties it, PutBytes appends with insert, Begin and End take offsets from bytes_.size(), and a copy copies the vector wholesale. Each small insert does its own growth checks, and copying ties the buffer to the other side's size.

I want the store to stay large and track its fill in a separate used_ count. Clear then only resets used_, entries_ and open_. Begin, PutBytes and End work from used_ and can be inline, with PutBytes doing a memcpy after calling a Grow that at least doubles the buffer (plus 256) when it runs short. The copy assignment only enlarges bytes_ if it is smaller than other.used_, copies just the used bytes, skips self-assignment and copies nothing when other.used_ is zero. Bytes past used_ now hold stale data, so Same and anything else reading bytes_ should probably stay within entry offsets and never use bytes_.size(); that needs a check. Tests should refill with fewer bytes after Clear and after assigning from larger and smaller key sets, then confirm that comparisons match a freshly built set.